The rendering benchmark times frames from the cached arrays, frames in immediate mode, and frames after every model moves, but never a frame after the view changes. Since the set of facets that can paint now depends on the view, so facets too small to cover a pixel centre are left out, a zoom forces that set to be chosen again. That cost goes unmeasured. I want each scene to also report the median time of a zoom step plus a frame, and how it compares with immediate mode.

RunScene takes the scene through alternating rounds. Each round times a cached frame, an immediate-mode frame, and a frame after every model moves by step. step then flips sign so the models go back and forth. At the end it prints the medians and two ratios with targets: immediate over cached (at least 3) and immediate over move plus frame (at least 1). Nothing in the loop changes the view, so the cost of rebuilding the visible facet set when the projection or scale changes never shows up. With the new size filter, that set depends on which pixel centres each facet covers. A zoom therefore brings in a new filter rather than reusing the last result.

I'll add a zoomed series to Times. In each round, after the move, I time a call to renderer.ViewScale followed by Render(GL_RENDER). The factor should follow the sign of step: 1.01 one round and 1/1.01 the next. That keeps the view oscillating around where it started instead of drifting, just as the move does. The small factor keeps facet sizes on screen about the same, so every round does comparable work. The median is printed after the existing times and the immediate-over-zoom ratio after the existing ratios. I give that ratio no target for now, because I don't yet know what it should be. The header comment also needs to say that zoom frames are part of the rounds.

This is a benchmark, so it asserts nothing. The filter's correctness is pinned elsewhere: there is a unit test on facets between pixel centres, and the sphere comparison test now uses enough facets that many are smaller than a pixel.